The parser helper sources follow mixed formatting. Some lines run past the column limit, function braces sit on their own lines, and namespace-closing comments have a single space before the `//`. The parser files should match the project's house style, so that diffs stay clean and automated format checks pass.

This header declares the call-building helpers: makeGeneralCall, appendArgumentMarker and makeJdbcDateTime. The appendArgumentMarker declaration goes over the line limit, and the closing `} // namespace kelsql::parser` has one space where the style wants two. The matching source file and the other parser files have the same problems, plus Allman-style opening braces on function definitions. It is purely a style drift. The behaviour is fine.

I am reformatting rather than changing anything. I wrap the long parameter list so the continuation lines up under the first parameter after the open parenthesis, and I put two spaces before the namespace-closing comment. Nothing in any signature changes: no names, types or order. Declarations therefore still match their definitions, and callers and generated parser actions need no edits.

The other parser files get the same treatment: braces move onto the signature line, long calls and declarations are wrapped, and namespace comments are fixed. There is no behaviour to test. A clean rebuild, plus a format check that reports no differences, is the useful confirmation.